The map window keeps one huge canvas of the whole map at the screen's pixel scale. At high zooms and scales this costs a great deal of memory. The window should instead show the map in tiles. Saving the picture to a file must still produce the full map image, pixel for pixel the same as before.

Right now TMap_FM owns a QtCanvas. refresh_map sets its scale to the view's devicePixelRatioF, the redraws paint straight into it, and image() hands back that canvas's picture for saving. Once the window records its redraws into a DrawingList and replays them into MapTiles, no single full image exists any more. The picture-file path still needs one. So this header gets a companion to draw_map_picture that takes the recorded list and a scale and plays the whole list into a fresh QtCanvas sized to the list's width and height. The clip box is deliberately near-unbounded so nothing is culled. Replaying the list is better than running MapRedraw again, because the saved file then matches exactly what the window drew, including stored ranges and route highlights. It needs drawing_list.h here.

The window's image() will call this with the tiles' current scale. A test should pin down that tile pixels equal the whole picture. It should check parts that cross tile edges and the far corner, at several zooms and scales.